The "Hareketleri Düzenle" screen is slow to open a day when the user can edit many persons. Before anything shows, it deletes the empty rows of the day and of the day prepared before, gives everyone an empty row, and lists the whole day. The first screenful should appear at once, with the rest prepared in the background. The rows and their card order must end up the same as when it is all done in one go.

Today the store's GunHareketleriniHazirla does all of it in one call. It clears the empty rows of oncekiGun and gun through GunlerinBosHareketleriniSil for every person, reads the persons employed that day whom the user may edit, in card order, and inserts the missing empty rows in one statement ordered by KartNo and id. The screen waits for all of it, and the time grows with the number of persons. I keep that function, since the screen's comment and other callers probably rely on it. I split its body into reusable parts: GunKisileri reads the persons and BosSatirlariEkle inserts rows for a given list.

The delete needs a person filter so each part clears only its own people. One mode limits it to `kisiler`, and `haric` gives the complement, so the worker removes everyone else's empty rows without a second id list. The empty-list cases need care. An empty list with `haric` false deletes nobody's rows and returns true. An empty list with `haric` true, or a null pointer, means everyone. Invalid dates stay filtered out as before.

Card order still holds because the first part is a prefix of the ordered list and is inserted first. The worker then appends the rest, also ordered. I only split when there is a remainder, so a small day behaves as it always did. Tests should check that a two-part preparation leaves the same rows, users and order as one call. They should also check that the `haric` delete spares the listed persons and that an empty list deletes nothing.